The scanner that builds rows from a scenario text fails silently in two cases. If the file has no [generale] field, it reads to the end and reports nothing. If a row's fields do not read, the scan stops quietly and the rows already linked are kept. Either way the author gets a partial or empty view with no explanation. Both cases should become clear usage errors naming the file, with line and column for a bad row. Rows should also match what the parsers accept, so the final field of a file is never taken as a row.

Today scan skips fields until one whose lowered text contains "[generale]", but it never checks whether that field was found. A text with no such field runs the reader to the end and returns no rows, with no error. Inside the loop, any std::exception from reading a row's numbers is caught and swallowed, on the assumption that the compile has already reported it. So the view ends up holding the rows read before the fault, and the links after it are dropped without any sign. I'll keep a flag for the general field and throw a UsageProblem naming the file if it is missing.

For a bad row, I'd rather stop outright than keep scanning past it, because links after an unreadable row would be guesses. I'll catch RunTimeFault specifically instead of any std::exception, so other errors are not turned into usage messages. I'll rethrow it as a UsageProblem formatted file:line:column from fault.site. The fault text quotes the field, and a field can be any length, so I'll cut the message at 120 characters and add "..." to keep it on one line. This needs the compiler errors header and the scenc input_files header; UsageProblem probably comes from the latter, which is still worth a look.

Separately, the parsers never treat the last field of a file as a row, so a rule match when the reader is at end should be skipped. Tests should cover a text without [generale], a malformed number giving file:line:column, a long field being truncated, and a trailing keyword producing no row.